Adding a huge number of days to a game date, such as around ten million or the int32 extremes, pushes the underlying file-time count out of range. The date should then be left unchanged, as already happens for dates that would fall outside the calendar.

The existing tests already require addDaysToDate to leave a date alone when the result would fall before the calendar's start (1601-01-01 minus one day). Very large day counts are a separate case. Around ten million days, the multiplication into the file-time unit itself overflows, not just the calendar conversion. A signed wrap there could produce a garbage date that still looks valid. Saves can carry arbitrary counters, and other code here is being hardened against int32 extremes, so this path has to hold too. I probably need to check the range before the multiplication and addition rather than after, and refuse the change when it would leave the representable span.

The test should start from 4 August 1914. It should cover values just below and near the overflow point: 10,600,000 and 10,675,000, and their negative, -10,600,000. It should also cover int32 max and min. Each case must leave every field of the date unchanged. The test needs <limits> for the extremes, and it should print the day count on failure.